When a printed calculation report contains a line wider than the page, every later report line ends up on a page of its own, which wastes paper and makes the report unreadable. The report should flow in columns below the drawing and onto later pages as usual, with the over-wide line standing alone in its column. Print-menu choice 3, which prints additional lines of a chosen type through points picked in order, should also be available, with a preview on the view.

The header currently declares only OpenPrinterPage and PrintOutput, so the column layout of the report probably lives inside PrintOutput, mixed in with the printer calls. That makes it hard to test. The fault probably comes from the rule that a new column starts 10 mm right of the widest line so far on the page. Once one line is wider than the printable width, each later column would pass that width and start a new page. I'll move the layout into a pure function in the cad namespace, LayOutResultText. It returns PlacedLine records (page, x, y, text) and takes the text width as a std::function, so a test can supply a fake measure instead of a printer. That in turn needs the functional, string and vector includes.

The layout places lines starting at pageHeight + 50 and 14 mm from the left on page 0, and 10 mm below the top on later pages. The pitch is 3.5 times the font size. A column ends when less than two pitches of printable height remain. The heading goes on top of each column and again after each "_" page-break line, and leading "_" lines are skipped. I also declare PrintAdditionalLines for choice 3 and DrawListedPointsPolyline for its preview, and document the existing declarations. The implementation file, the print menu dispatch and PrintOutput's use of the new layout still need updating. Tests should pin down the positions for a short report, the move to a new column and a new page, the heading repeats, the skipped leading breaks, and that one over-wide line takes a single column without pushing every later line onto its own page.